Every time the palette's rings are refreshed, each tile's tooltip and accessible name are rebuilt, and so is the selection display's name, even when nothing about them changed. Screen readers may then re-announce the tiles over and over while a puzzle is played. Names and tooltips should be refreshed only when what they describe actually changes.

Right now `FormView::UpdateRings` loops over the palette slots. For each one it sets the rings, then unconditionally calls `setToolTip(PaletteToolTip(k))` and `setAccessibleName` from the glyph of `form_.Picture2[k].Picture()`. After the loop it rebuilds slot 9's "選択した漢字" name the same way. Rewriting an accessible name with the same value probably still reaches assistive technology as a change, and the loop runs on every ring update. That is the noise.

I'll keep a per-slot cache of the inputs the text is built from: the picture, needed and placed. I'll skip the rebuild when the cache matches. Slot 9 caches only its picture, so needed and placed stay at -1 there. Each cache entry is an `std::optional`, so the first pass always builds the text. `SetRings` stays unconditional, because the ring state is cheap and separate. I still need to confirm that `PaletteToolTip` depends only on those three inputs, or the cache could hide a real change. The `ringsPending_` member also appears unused now, which needs a check before I drop it. A test should pin down three things: a second `UpdateRings` with unchanged state leaves the names alone, a change in placed count updates the tooltip, and changing the selection updates slot 9's name.